A session row can take or replace a content key, but it cannot give one up. Callers need to drop keys, for example every key under a prefix, and a later save must remove those keys from the stored session as well. That save must still leave alone whatever another request of the same session stored meanwhile under other keys.

Today the Session entity tracks changes through changedKeys_ (filled by setContent), contentsReplaced_ (set by setContents) and the session id. A save of a stored row writes only those changes, so concurrent requests don't undo each other's work. The only way to drop a key is setContents with the whole map, and that rewrites everything and clobbers other requests' keys. I want a removeContent(key) that erases the key locally and records it in changedKeys_, just as setContent does. Then a changed key means one of two things: the row holds it, so write its value, or the row lacks it, so remove it. The merge in the service (mergedOnto) then checks hasContent for each changed key and calls setContent or removeContent on the merged row. No separate removed-keys set is needed.

Removing a key the row never had still counts as a change. Another request may have stored that key meanwhile, and the intent is to remove it. The header comments must say what a changed key now means. Tests should pin down the changed-keys set after removing a present key and an absent one. They should also check that a save removes the key from the stored row while a concurrent request's value under another key stays.